The natural-language time-series reader misses or misreads some everyday phrasings. "Carried forward three months" after a drift forecast should give a horizon of 3, the same as "three months ahead". A bound written with a plus-or-minus sign ("within +-2", "±2", "+/- 3") should be taken as the largest lag to search. And a request like "ccf peak within ±2 lags", where the extreme word comes right after a result's short name, should be treated as an unsupported search and get a needs-input reply rather than a confident wrong answer.

Today the horizon mending in mend_horizon_phrases only handles the count written before its unit with "ahead" after it. When "forward" or "ahead" comes first ("carried forward three months"), it is probably never turned into a horizon, so drift_forecast is left without h. I want to reorder these tokens into the existing shape: a count, then a time unit or "period"/"step", then "ahead". That lets the later pass read them with no new rules. I skip the case where "ahead" already follows the unit so it is not counted twice.

In neighbour_words, an upper bound is recognised from "≤", "<=", "up to" and "at most", but not from plus-or-minus. I add "±", an unspaced "+-", and "+/-", all weighted as "largest". Then "within +-2" gives cross_correlation_best_lag K=2.

The risk runs the other way too. "ccf peak" puts the extreme word right after the short name, and extreme_not_found only checks the word that follows. So I also check the word before: a name word, an abbreviation, or a held result. I leave out "minimum" there so that "CP, min segment 3" is still read as a setting. The tests should pin three things: the drift forecast with h=3, the best-lag reading with K=2, and "ccf peak within ±2 lags" staying NEEDS_INPUT in NoConfidentWrongReading.